The test sources do not match the project's formatting style, and an automated format check on them would show differences. In this test file for timing and rate-of-change indices, the include block does not follow the usual grouping order. Trailing comments after assertions are padded with uneven runs of spaces. Other test files have the same problems and also have lines that run past the column limit. The wanted outcome is test code that already matches the formatter's output, with no change to any test's behaviour, so that later changes show only real edits.

At present this file includes common/engine/TimingRateIndices.h at the top, on its own, before gtest and the standard headers. That is the "main header first" layout. The formatter we run instead puts project headers in one group after the system and library groups, so it moves TimingRateIndices.h down beside support/EngineHarness.h. That is a small point, because the header stands alone and does not rely on anything included before it. Still, I would build once to confirm that nothing depended on the old order.

The other differences are in comment alignment. In RateOfChange.RisingRecord the trailing comments on the RA(2) to RA(5) checks are padded to a column wider than needed. In Reversals.CountingRule, the comment on the {1, 1, 2, 1} case does not line up with its neighbours. The formatter aligns trailing comments within each consecutive block to the column set by the longest statement in it, plus two spaces. I would not hand-tune these. I would run the formatter over the file and accept its output, so that the file stays stable on the next run.

The same pass applies to the sibling test files. There it wraps long MakeRecord, ComputeCurveStatistics, BuildFlowGraph and RunIndexEngine calls, and it realigns comments on the BMP pixel table and the frequency and duration assertions. No expected values, thresholds or call arguments change, only whitespace and line breaks. So the check is simple: the suite passes exactly as before, and the formatter reports no remaining diffs on these files.